The device thread-safety test builds its write-data requests with a test-only frame helper. Those frames should come from the same protocol encoder the real host uses, so the test sends genuine wire frames and stops depending on a separate copy of the encoding.

Today the driver thread in AccessorsWhileRequestsArrive fills a 64-byte payload with the iteration number. It hands that payload and the offset i * 64 to test::WriteData from the sim test frames header, and passes the resulting frame to device.OnRequest. That helper duplicates the encoding that protocol/frame.h already owns. I want the test to use the protocol encoder instead, BuildWriteData sized by kMaxWriteDataFrame, so any divergence between the two encodings cannot hide here. The include switches from the test header to protocol/frame.h.

BuildWriteData writes into a caller buffer and returns an int32_t length. I allocate the frame buffer once, beside the payload, and pass OnRequest a span of exactly that length. Reusing one buffer across all kFrames iterations is only sound if OnRequest does not keep the span after it returns, which I still need to check. A negative length would turn into a huge size_t when cast. With a 64-byte payload that should not happen, but it is worth keeping in mind. The test should still send the same 200 frames while the accessors race against them.